Saving an inventory movement is all or nothing only while the program keeps running. If the station is killed or loses power partway through, some of the document stays posted: rows, stock, average costs, transfer rows, or the supplier credit note. Nothing later completes it or rolls it back. The next time the movement window opens, an unfinished save from that station should be finished, with each write applied exactly once, or its undo carried through. This should cover the credit note and log line too. The credit note should also lower the balance of the purchase's charge row in payables.

Right now there are two posting entry points. PostaDocumentoMovimiento posts one document, and PostaDocumentosMovimiento posts the collector's run of new documents. Each takes the product rows in key order and writes the lines. If anything fails, each undoes its work from snapshots held in memory: Foto/Revela of the provisional row, and the old EXIST_I, CPROM_I and FPGCI_I of each touched product. The totals are written last. NotaCreditoProveedor runs afterwards on its own, with its own both-or-neither guarantee over the CUEPAGAR row and the purchase's ABONO_O/SALDO_O.

The weak point is that every undo record lives only in process memory. If the process dies between two writes, those snapshots are gone and the partial writes stay. The credit note and the log line are also separate operations, so a save can stand without its note. The "all or nothing" promise in the header comment is therefore only true while the process survives.

The purchase save already uses a station unit of work that journals each write as a step, through calls like u_.Agrega. I'll move UnidadTrabajo into foundation so inventory can use it too, and make every movement write a step of it. On a rerun, steps already done are skipped, so each write happens once. A rerun has none of the caller's memory, so the unit has to carry everything needed to start again. That means the header, the lines, whether the documents are new, the provisional row, and the provisional row's fields as they were for an undo. I'll put that in a GuardadoMovimiento with Datos() and De(), built by Documento() for the window or Documentos() for the collector. Both cases then go through one PostaMovimientos that takes the unit. The caller begins and ends the unit, which lets the credit note and the log line join it as further steps. I'm not giving each entry point its own journal, because then the note would still be outside.

There are several edge cases to handle:
- **Numbering.** A new document draws its number under the numbering lock when its first row is written. A rerun has to find that row already done rather than draw again.
- **Interrupted undo.** The journal needs a fact marking that an undo began, and one marking that the documents stand so nothing is undone after that point. If the undo itself can't finish, the error ends with "; parte de él quedó guardada y no se pudo deshacer" and the unit stays pending, so a later run continues undoing instead of posting.
- **Product held elsewhere.** If another station holds a product row when a later run begins, the run stops and the unit stays pending.
- **Totals.** Their failures are still ignored.

Several other places follow from this. The window needs a journal in the program folder and a claim on it. Before showing anything, it must finish a pending unit the first time it is activated, and report when it can't. The collector import has to move to the new entry point. NotaCreditoProveedor takes the unit, and it now also lowers SALDO_CP on the purchase's concept-51 charge row when there is one, so payables stay consistent with the purchase. The purchase save and other users of the old include path need updating.

Tests should cover the following:
- **Recovery at every step.** Stop the save after each journal step, then run the unit again. Every row, stock, cost and total should be written exactly once, and numbers should not be drawn twice.
- **Resumed undo.** A failure whose undo is interrupted should be resumed and rolled back fully.
- **Journal round trip.** Capture lines should survive being written to and read from the journal, with blank optional quantities and costs staying blank rather than becoming zero.
- **Provisional row.** It should come back in edit exactly as it was.
- **Credit note.** It should adjust the charge row only when one exists, and write nothing when no purchase matches.